When a WAV image fails to decode in `AudioPlayer::start`, the spare PCM buffer taken for it has to go back to the player's spare pool. Today that return relies on building a shared pointer and throwing it away at once, which is hard to read and easy to break. The buffer should go back plainly, with the same two-buffer limit and locking as the normal return path.

`Spares::lend` wraps a buffer in a `shared_ptr` whose deleter locks a weak reference to the pool. It takes the mutex and pushes the buffer back if `storage` holds fewer than two. On decode failure, `start` calls `lend` and discards the result, with the comment "straight back". That works only because the temporary dies at the end of the statement and `spares_` keeps the weak reference alive. It also allocates a control block just to free it, and it hides the intent behind a side effect of destruction.

I'll give `Spares` a `give` member that takes a `unique_ptr<PcmAudio>`, locks `mutex`, and pushes the buffer only when `storage.size() < 2`. The deleter in `lend` will call it after locking the weak pointer, so both paths share one rule and one lock. In `start`, the failure branch will call `spares_->give` directly. A buffer turned away because the pool is full is freed when its `unique_ptr` goes out of scope, as before. A test should decode a bad image and then check two things: the next `start` reuses that storage, and the pool never holds more than two buffers from either path.